When the translate command is given a configuration file, a file that opens but then fails to read properly can still slip through: the table quietly falls back to defaults. Any read failure should stop the command with the existing "cannot read configuration file" error.

Today RunTranslate probes the path with IsReadable, which opens the file, reads a single byte and checks ferror. It then calls ReadConfig separately and ignores what it returns. That gives two independent opens. The probe only proves that the first byte could be read. If the real read fails later, or the file changes between the two opens, ReadConfig falls back to defaults and nothing reports it. The GUI's OnFileOpen has the same pattern with a QFile probe.

Rather than strengthening the probe, I'll let ReadConfig's own StoreResult decide. Anything other than StoreResult::Ok produces the RuntimeError, and IsReadable goes away. This only works if ReadConfig reports a missing file as not Ok, even though it still fills in defaults. I need to confirm that. The LoadConfig path relies on those defaults, so ReadConfig should keep filling them in. OnFileOpen should check the result the same way and read only once. The include of the declaring header probably needs adjusting where ReadConfig now lives.

Tests should cover three cases:
- a nonexistent path gives the error naming the file
- a file whose read fails gives the error
- a valid file still loads its table